A Zabo notebook that has been renamed or had its extension stripped is still recognised by the desktop through its first bytes, but only if it is a plain notebook. A locked notebook is not recognised. It should be recognised too, so that opening it by content works for both kinds.

Right now a TAssociation carries a single Magic string. MimePackageXml writes it as one string match at offset 0 inside a magic block with priority 50. The Zabo document type can only declare "KVFF0106", so a locked notebook, which begins differently, falls outside the shared-mime-info rule. Adding a second association for the same MIME type would duplicate the glob, the icon and the comment. The cleaner fix is to let one type list several magic strings. shared-mime-info treats sibling match elements inside a magic block as alternatives, so one block with one match per string expresses "any of these" directly. An empty list writes no magic block, as before.

The field becomes Magics, a vector of strings. ZaboAssociations lists "KVFF0106" and "ZBDLOCK" and leaves out the control byte that follows "ZBDLOCK", because the package is XML text. Every string still passes through XmlEscaped. The registration test should find both match lines. The xdg-mime test should check that a renamed file starting with LockedMagic resolves to the Zabo type. Any other users of the old Magic field need a look as well.